Capturing printed terminal output into listeners' `content` costs too much in the common cases. With one listener open, every write copies the registry, repeats the class lookup for `content`, fetches the instance dict through the generic path, and grows the captured string by resizing it. A long capture made of many small writes is therefore slow. Writes with no listener open should cost next to nothing. Writes to one plain listener should append in amortised constant time. The captured text, and the behaviour with subclasses, descriptors and listeners that open or close mid-write, must stay exactly as it is now.

Today `capture` looks up the listener class and its registry, then always builds a `Snapshot` of the registry. An empty list returns inside that branch. After that it decides whether the text can skip conversion and loops over the snapshot. For each listener, `append_plain` checks `plain_content`, which runs `_PyType_Lookup` on every call. It then gets the dict with `PyObject_GenericGetDict`. If the old content is an exact, singly referenced str of sufficient width, `grow_in_place` parks `None` in the dict, resizes the string with `PyUnicode_Resize`, copies the new text in and stores it back. Otherwise it concatenates.

The resize grows the string to exactly `n + m` on every append. That means a reallocation per write, and any move copies everything captured so far. Over a long capture the cost adds up badly. The fix that matters is amortised growth: keep spare room in the content string and only adjust its length. I plan to put that in a shared `append_to_content(dict, text)` in a new content_reserve header. It will probably build on the new compat helpers `str_extendable` and `set_str_length`. `str_extendable` refuses an interned string, one with a cached hash, or one with a cached UTF-8 or wchar_t form, since editing any of those would leave stale state behind. That is stricter than the old path's reference-count and width check. The old in-place growth, with its `None` placeholder and its error-restoring dance, goes away here.

The per-call overheads go too. `plain_content` can remember its positive answer in a static `TypeSlot` keyed by the class and `compat::type_version`. Any change to the class or a base changes its tag, so a later data descriptor named `content` invalidates the entry. A tag of 0 is never stored. Only one class is remembered, which fits the usual single listener type. `instance_dict` reads the dict pointer directly when `tp_dictoffset` is positive and already filled. For a negative offset, managed dicts or a dict not yet created, it falls back to `PyObject_GenericGetDict`, which still creates the dict when needed.

I am restructuring `capture` so the empty list is rejected right after the registry lookup. `capture_into` handles the rest. A list of exactly one listener holds a reference to that listener and skips the snapshot. I considered keeping a single snapshot path for uniformity, but the snapshot only guards against the list changing while several listeners are being served. With one listener, holding its reference is enough even if `append_general` runs Python code that closes it. Other registries, and non-list iterables, keep the snapshot semantics. `skips_conversion` now calls `compat::unicode_ready` before the text is used, since the fast append and the block copy in `wrap_bold_red` read raw string data. `cached_class_attribute` is now called with a `DictSlot` in place of the old `ClassSlot`. Its declaration in lookup_cache needs a look to confirm it accepts that.

Edge cases to watch are appending wider characters to a narrow content string, and content that someone hashed, interned or encoded between writes. Others are a `content` that is absent on the instance, so the class attribute is read first, and a non-exact str, either as content or as text. Python 3.14 and free-threaded builds matter too, where `dict_version` returns 0 and any reliance on it must degrade.

Tests should pin down several things. Many small appends, mixing ASCII and non-ASCII text, must give exactly the concatenation. A content string used as a dict key or encoded between writes must stay correct. Adding a data descriptor or property `content` to the listener class after earlier captures must switch to the general path. A listener closing, or a print issued, from a subclass's attribute assignment must still give every listener open at the start the text once, with one listener and with several. Nothing must be captured when no listener is open. A shadowed `str` must still force conversion.